After installing or deinstalling a mission package from the main window, the window forgets the package. The content view empties, both lists lose their selection, and the user has to find the package again in the other list. The Install and Deinstall buttons also stay enabled when they would do nothing. Clicking Install with nothing selected in "Available Missions" is silently ignored. What is wanted: buttons that are enabled only when they would act, and after the command the package is selected in the list it moved to, with its content still shown and keyboard focus left on the list it came from.

Today the test for the window's package commands describes the current behaviour. After Install or Deinstall the content view is empty and neither list has a selection; the test checks that with a NothingSelected helper. The second half clicks Install while only "Installed Missions" has a selection and expects nothing to change. So the buttons are always clickable and simply ignore a click that has nothing to act on. That is the behaviour I want to replace. A user who just installed rome.zip should see rome.zip selected under installed with its content intact, and a greyed button says more than a silent no-op.

The rule itself belongs to the window's state handling. The test comment points to MainWindowStateTest as the place that spells out the general rule. This test only pins it down end to end on Caesar III packages. I keep the existing Pick, Click, Content, Installed and Available helpers. I replace NothingSelected with a Button lookup by object name through findChild<QPushButton*>, so the test can read isEnabled on installButton and deinstallButton directly. I need QPushButton for the Button lookup, and QApplication; the focus check itself only calls window->focusWidget().

The test should pin down the enabled pair at each step. At the start neither button is enabled. After picking rome.zip in the available list, only Install is enabled and the content shows rome.zip's files. After Install, the installed list has rome.zip selected, the content is still romeContent, and only Deinstall is enabled. I also set focus on the available list before clicking. Then I check that window->focusWidget() is still that list afterwards, since the focus should stay where the command came from rather than follow the package. After Deinstall, rome.zip is selected in the available list.

The old "Install with nothing available selected" case no longer makes sense as a click test, because the button is disabled then. The enabled-pair checks cover it instead, so I drop that block. I keep the check that picking carthage.zip in the available list clears the installed selection, because that cross-list rule stays. I drop the content assertion for carthage here, since the content after a pick is already checked for rome.

One edge I want to be sure of is that a selection moved programmatically into the other list still clears the source list's selection and updates the button states. The enabled() pair after Install covers that, since Install must become disabled once nothing is selected under available. Whether MainDialog itself gets this right, including where it connects the list selection to the buttons, still needs a look on the implementation side.